The "courtlog pdf" command has nothing to print. Its table of printouts is empty, so every kind a user asks for is refused. The GUI can now print a schedule, a game's box score, a team roster and a players' address list. Each of these should also be available as a PDF from the command line, with the same page the program prints from its editor. That lets users batch or script their printouts and check them without opening the GUI. Each kind takes one file argument.

Right now pdfKinds() returns an empty static vector, and the file only has printUsage plus the dispatch around it. The comment says each printout adds its row here, but none has. The schedule editor and the box score viewer are now real commands in the menu table, and team printing probably exists too, so the rows can be filled in. Each row carries a name, an argument label, a one-line description and a function that turns the arguments into a PdfRequest.

The schedule request needs exactly one argument. It loads a Schedule through Schedule::load. On failure it returns PdfRequest::failed, using the same "Can't load schedule ! " wording the file-conversion code uses, so both paths report errors alike. On success it builds people::SchedulePrintout with output::localTimeNow() as the print time, which matches what the editor's &Print produces. The box score should not load the game itself. stats::boxScorePrintoutOfFile already loads the game and reports errors through an out-string, so I only pass along either the printout or the error. The roster and address-list rows reuse prepareRosterPdf and prepareAddressListPdf from TeamPdfKinds.h, which keeps the team code next to the team editor.

A wrong argument count returns wrongArguments, with its own message per kind. Tests should check each name appears in usage, that zero or two arguments give wrongArguments, that a missing or corrupt schedule gives failed with the load error, and that a good file yields a ready printout.